kesp-cli should behave well against a router that misbehaves or fails. Today a router that never answers, or answers with garbage, can leave the tool waiting with no end in sight. A failed connection does not say why it failed. Text the router sends reaches the technician's terminal unescaped, and discovery can print stray log lines. Wanted: every request is answered within a deadline the user can set with `--answer-timeout`, or the configuration is ended cleanly and the tool says so. Connection failures name their cause. Router text is shown escaped. Bad command-line input is reported as a usage error, and no secret is echoed in that message.

The command-line tests drive kesp-cli against the simulator and check exit codes, stdout and stderr. They cover discovery, get, set, status and firmware on the happy path plus a set of refusals. Nothing pins down what happens when the router stays silent, lies about frame lengths, floods the link, or sends bytes meant for a terminal. The set-refusal test only checks that a pair without an equals sign "is not KEY=VALUE". A message like that cannot tell the user which pair was wrong. If it quoted the pair instead, it could echo a secret written as key:value.

I think the root need is bounded time and honest messages. A request without an answer must end the configuration the way "Abbrechen" does. That means sending LCFG, closing, and saying once, as the last stderr line, what was not answered and within how many seconds. Each request gets its own wording: configuration read, status request, write, and the firmware result after the whole image arrived. A refusal reads "answered ... with status N". The tests for the status read expect exit 4 on a refusal but 1 for the configuration read, and I keep that distinction. Putting the deadline into the client is better than having runCli kill the process after its own timeout. The latter would only prove the tool hangs, not that it recovers. With a deadline in the client, the test can also confirm on the wire that exactly one LCFG and one close frame went out. I leave the generous runCli limit, raised to 60 s for hostile cases, as the outer bound that fails the test.

Hostile routers get a table of their own. Text frames, wrong correlation numbers and lengths that lie should all run into the answer deadline, as should floods and ping floods. A length or message beyond the client's 32,000,000-byte limit should drop the connection. For the oversized message, either ending is acceptable, because the deadline and the end of the closing handshake race each other. So I only check the prefix "kesp-cli get: the ". Junk, unsolicited answers and an answer dripped a byte at a time must still produce the right output with exit 0.

Terminal hygiene needs raw bytes, not decoded strings. I give runCli an optional raw-output pointer and assert that no byte below 0x20 or equal to 0x7F except line feed reaches it. The visible forms are \x1b, \a, \r, \u{202E} for the turned-around mark, and U+FFFD for invalid UTF-8, including an unfinished sequence at the end. JSON output must stay parseable and hold the original characters. The test environment probably sets QT_LOGGING_RULES, which would hide debug noise a user would see. So runCli and the discovery test remove it, and the discovery test then expects empty stderr.

Usage errors should all exit 2. That covers --timeout and --answer-timeout values outside 0.001 to 86400, including nan, inf and 0, and a firmware path that is not a regular file, such as /dev/zero or a FIFO. I create the FIFO with mkfifo, and allow EEXIST because data rows reuse the directory. It also covers key:value pairs, a bare PIN, and non-wss schemes. For the secret rows I assert the value never appears on stderr. The message names only the pair number and the key.

Beyond this file, the simulator probably needs the fault switches these tests use, and that still needs a look. ConfigurationClient needs a failure cause that it reports: outdated TLS, refused, unreachable or certificate refused. The controller needs answer deadlines. The GUI must now tell about a refused configuration read and end the configuration, where it currently stays on the connecting page. Those paths carry their own tests elsewhere.